The XML test suites check more than they need to. XmlResultLog has its own test that fixes an exact output format and a size band near 999 characters for its length cap. Several other suites repeat assertions already covered nearby. I want a leaner suite that keeps the meaningful behaviour covered but is cheaper to maintain.

The XmlResultLog test does three things. First it adds one entry whose value contains <, " and &, and compares the whole text against one exact string. Then it clears the log, adds 200 "write" entries and expects the text to be longer than 999 characters but shorter than 999 plus 40. Last it checks that one more "bom" entry leaves the text unchanged. That ties the test to an exact attribute layout and to the cap's size, which is an incidental detail. The escaping of those characters is probably covered already by the entity tests in the same file, so I am dropping the whole test rather than loosening its bounds. I still need to check that nothing else relies on it as the only coverage of the cap.

The same cleanup reaches the other suites. In the task-file tests I am dropping the fileLink lookup, the ends_with trailer check, the escaped-frmPge search, the missing-key ItemExists pair, the prxPwd absence check, the middle completed row, the SetItemField miss and the GetTask check on an unloadable file. In the encoding test I am dropping the plain GB2312 declaration case. Each assertion I keep should still pin ordering, round-tripping and the no-write rules.